On a generated invoice or draft, the line texts that come out of the database do not always read the way the program writes its totals. Hours can read "0h 0 min" where the totals use two-digit minutes. An amount can land one cent off the rounded total on halfway values such as 15.425 or -2.675. A line in an office's own template with an FFL(…,2) marker can show 150000.02 against a total of 150000.01. Every line text should agree with its total: the same hours wording, the same cents, and a decimal comma on every machine.

Invoice and draft documents take their line texts from SELECTs, so Firebird does the formatting. The totals and summary fields are formatted in C++. core::HoursText writes hours, core's rounding rules write amounts, and journal::quotedAmount uses the system's decimal point for amounts that people read. The two sides have drifted apart. The drafts test pins "0h 0 min" for a zero-hour line, while HoursText pads minutes to two digits. The database's own rounding of a DOUBLE PRECISION probably works on the binary value, so 15.425 or 2.675 can lose the cent that the program's half-away-from-zero rounding keeps. An FFL(<CENA>,2) marker in an office template rounds the line price again, and 150000.01 can come out as 150000.02.

I could post-process the fetched rows in C++. But the lines are assembled in SQL and reach the templates as rows, and draftFrom is already built to be composed. Rewriting every consumer would be more invasive. Instead I keep the formatting in SQL and give journal three SQL-text builders: hoursMinutesSql, documentAmountSql and documentQuantitySql. Each takes a value expression and a name, probably a table alias or column label. Beside them goes a C++ documentAmount that always uses a decimal comma, unlike quotedAmount. The SQL expressions must reproduce the program's results exactly, and one test can check that by running each expression through RDB$DATABASE with a bound double. draftFrom gains an optional joins argument, probably so a caller can join what these expressions need. The default keeps existing callers unchanged.

The edge cases drive the test values. For hours I need 0, fractions that hit exact minutes (1.25, 0.5), 1.9999, which must not show 60 minutes, a repeating 2/3, negatives, and a large value. For amounts I need the classic binary halves (15.425, 1.005, 0.285, 2.675, 0.125) and a negative half, -2.675. I also need -0.004, which must read "0,00" and not "-0,00", plus 150000.01 and 150000.1 for magnitude. The largest is 9999999999999.99, near the limit of what a double carries to the cent. Quantities drop trailing zeros and keep the comma: 2, 1.5, 0.25, 0, -0.5, 100.

Beyond the new test, the drafts test's expectation changes to "0h 00 min", because draft lines now share HoursText's wording. The rounding-marker case needs its own test. It uses a template with BEZPVNSUMMA plus a table row that carries [FFL(<CENA>,2) and FFL(<SUMMA>,2)]. I set all four template paths to it and add one service line of 150000.01 at quantity 1. The test then asserts that the summary field reads "150000.01", that the made document contains "150000.01" exactly twice, and that "150000.02" never appears.

The C++ documentAmount also gets direct checks in AmountTexts: "1234,50", "15,43", "0,00" for -0.004, and "-2,68" for -2.675. The SQL amount tests compare against the function rather than against literals, so pinning it down independently matters. That is also why I include core/procs/rounding.h, for HoursText as the reference for hours.